The serial-flash write-protect release hard-codes knowledge about particular ROM revisions. It compares the ROM row against specific revisions in several places: which ones only understand the older write-protect format, which one drives the WP# pin in a fixed way, which one leaves the pin alone, and which ones need a GPIO bit set after the release. It also writes the first architecture's GPIO register addresses as bare numbers that are repeated elsewhere. I want these per-revision facts and addresses kept in one shared place, so adding or fixing a ROM revision does not mean hunting through each routine. Hardware behaviour must not change.

At present `OV_DisableSerialFlashWriteProtect` takes `uiRomID` as a row and asks several row-specific questions. `older_format_only` returns true for ROM275V2, ROM283, ROM292 and ROM287. That result stops `isNewWPVer` from being set even when `(wpData & 0x0C) == 0x08`. `drive_wp_gpio` takes the row. For ROM292 it does the fixed sequence and writes with `set_bits_unchecked`, including 0x17C2. For ROM283 it returns 1 before touching the GPIO, and every other row with a non-zero pin mode goes through the read-modify-write of the enable and value registers. After `clear_status_register`, ROM275V2, ROM283 and ROM287 get bit 0x04 set in both GPIO registers. Those registers are the literals 0x1006 and 0x1007. The ROM-version probe repeats the same addresses, plus 0x1005 and 0x101F, and it has its own row checks for the 270/271/280/281/289 aliases.

These facts are spread out, so any new revision needs edits in each routine, and the address literals can drift apart. I plan to move both into the shared ROM data: an architecture map whose first entry supplies the GPIO and chip-id addresses, and a per-row quirk record. This file then reads `orvex::rom_quirk(row)` once and asks it questions. It can keep using `RomInfo[row]` for `IsDisSFWriteCmd` and `IsCompactMode` as it does now. The probe file will take its aliases and refine mode from the same record, so both users read one table.

The code seems to invite another approach: keep `older_format_only` and add more small predicates next to it. But those predicates would still be private to this file and would still list row names, so the probe code could not share them. I also want `drive_wp_gpio` to stop receiving the row. Passing it the kind of WP# handling it needs, as a small enum, is enough, and it keeps the 292-specific sequence from being chosen by a row compare deep inside a helper.

The mapping has to be exact, because the hardware sees the difference:
- ROM292 counts as older-format-only and gets the fixed WP# handling, but it is not in the group that sets bit 0x04 after the release.
- ROM283 is older-format-only, leaves the pin untouched and does set the bit afterwards.
- ROM275V2 and ROM287 are older-format-only, drive the pin normally and set the bit.

Every row without an entry must fall back to normal WP# handling with both flags false. The early return when `pinMode == 0` must stay for the normal path. `rom_quirk` has to accept any valid row index.

Because `kGpioValue` and `kGpioEnable` are `constexpr`, the map's fields must be constant expressions too. They must still equal 0x1006 and 0x1007; otherwise every chip's WP# release would write to different registers. The probe file's constants need the same treatment. I expect the erase-command tables are also moving into shared data alongside this, which is separate work and does not touch this logic.

A test should pin down, for every row up to `ROMCOUNT`, that the quirk fields give exactly what the old expressions gave:
- the older-format flag true only for the four revisions;
- the fixed WP# mode only for ROM292;
- the untouched mode only for ROM283;
- the post-release bit only for ROM275V2, ROM283 and ROM287.

A static check that the first architecture map's output, enable, input and chip-id addresses are 0x1006, 0x1007, 0x1005 and 0x101F would guard the register addresses. If the virtual camera can record register writes, a release run against ROM283 and ROM292 profiles would confirm that the write sequences are unchanged.